The fuzz harnesses each depend on a fuzz-only device helper, while other harnesses reach into the tests tree with relative paths such as "../tests/vfs/volume_writer.h". The goal is one shared support location that fuzzers and tests include the same way for the headless Direct3D device and similar helpers. That way harnesses stop duplicating setup and stop relying on fragile directory-relative includes.

Right now this texture harness includes "fuzz_device.h" and calls fuzz_device::device() twice: once for D3DXCreateTextureFromFileInMemoryEx and once for D3DXCreateCubeTextureFromFileInMemory. The effect and mesh harnesses do the same. That helper probably duplicates a headless device that test code already has. Other fuzzers include "../tests/vfs/volume_writer.h", which breaks if the directory layout changes. I want everything to go through one support include root, so harnesses write "support/headless_device.h" and "vfs/volume_writer.h" and rely on the build's include paths instead of relative hops.

In this file the work is only mechanical. I swap the include and replace each fuzz_device::device() call with the free function headlessDevice(). Every argument stays the same, and so do the abort checks on info.Width and info.Height and the lockLevels/Release handling. Where a call's line shrinks, I keep the existing wrapping unchanged. I still need to check that the build adds the support directory to the fuzz targets' include paths, and whether the old fuzz_device files should be deleted once nothing uses them. A useful check is that every harness still builds and runs its seed corpus with no new aborts, which would show the shared device behaves like the old one.